The turnover run leaves a few things wrong after trouble or edge cases. A run killed while writing its run note or a closing record leaves temporary files behind that no one ever removes. A bill whose table file is empty disappears during the stamp without a word to the user or the log. And once the closing record is written into the day directory after the day summary, reports take the summary for out of date and fall back to reading the tables. Each of these should be cleaned up, reported, or kept consistent.

A turnover run first finishes any interrupted move with completeInterruptedMove and then checks the closing counters. Nothing in it looks for temporary files a killed run may have left: the run note written as "turnover.run.<pid>.tmp" in the lock directory, or a closing record written as "closing-<Z>.json.<pid>.tmp" in a day directory. These files pile up. Because the run holds the turnover lock at that point, nobody else can be writing them, so deleting them is correct. I put the cleanup right after completeInterruptedMove and before checkClosingCounters, so the checks run against a tidy state.

The cleanup looks in the lock directory for the run-note pattern. It looks for the closing pattern in the current day directory, and also in the day directory of a pending closing when loadPendingClosing finds one with a valid date. A pending closing can belong to another day than the one being closed, which is why that second directory matters. The listing includes hidden files, because the names might not be visible to a plain listing. Every removal is logged as a warning. A file that cannot be deleted raises a TError from deleteFile. I catch it and log it as an error rather than aborting, since a stray temp file should not block the day's closing.

In stampForMove, TTable::stampTurnover apparently deletes a table file that is empty and then reports TTable::NoTableFile. Today that deletion goes unmentioned. I record whether the source file had size zero before stamping. If the stamp returns NoTableFile and the source is then gone, I log a warning and add a translated note to the outcome saying that the empty bill was deleted. The function returns false, so the file is not treated as moved. The condition stays narrow so that an ordinary missing file is still handled as before: a non-empty source that vanished, or an empty one that is still there, does not match it.

The third problem is ordering. For a non-waiter run, the summary is built before the closing record lands in the same day directory. On the summary side, hasTablesNewerThan now calls hasEntriesChangedAfter instead of hasFileModifiedAfter. Probably a new entry in the directory then counts as a change, which would make the freshly built summary look older than the day's tables. The fix is to touch the summary's times to now with utimensat (a null times argument) after the record is written. I do it only when summary.build() actually succeeded, which I track in a flag. A waiter run leaves the day open and builds nothing. A failed build must keep the old summary looking stale so that reports read the tables. If utimensat fails, I log a warning with strerror(errno) and the run continues, because the only cost is a rebuild later.

Touching the summary is a better choice than writing the record before the summary. The record needs the run's results first, and the summary has to reflect the tables, not the record. Making the change check skip closing files would also work, but it would spread knowledge of closing records into the summary code.

Tests should cover several cases. Leftover temp files of both kinds, in the current day and in a pending closing's day, should be gone after a run and a warning logged. An empty bill should produce the note and not be counted as moved. After a full turnover, the summary's time should not be older than the day directory's changes, so a report uses the summary instead of rereading the tables. A waiter run should not touch the summary.